Search results written to a result file are capped only by program count and total bytes. Nothing limits a single program. A program with a huge name, command or icon path can still be stored, and then the loader slows down or gives up on the file. Every stored program should stay within per-field limits, so that any saved result can be loaded back.

Today TrimSearchResults walks the list once and sums StoredSize for each program until it hits MAX_STORED_PROGRAMS or MAX_STORED_BYTES. Everything from that point on is deleted and erased. The per-field limits (MAX_NAME_BYTES, MAX_PATH_BYTES, MAX_COMMAND_BYTES) exist only as members of the desktop-entry scanner, so only programs found by that scanner are held to them. Programs reaching the result file by any other route are probably not checked at all. I'm moving those limits into this header next to the storage caps, along with CutAtCharacter, so both the scanner and the trimmer share them.

TrimSearchResults then works per program. An overlong name is cut at a character boundary, and an overlong custom icon is cleared. If the command is too long, or the count or byte cap is already reached, the program is dropped. StoredSize has to be measured after the fixes. A null entry should still be dropped and counted. A test should pin a name cut inside a multibyte character, a dropped long command, a cleared icon, and the dropped count. The scanner still needs a look so it refers to the new namespace-level names.